Kernels that run their work without the GIL can crash the process at interpreter exit when they run on a daemon thread. Today the code avoids the abort that py::gil_scoped_release's destructor would cause. Even so, the thread still gets unwound when it asks for the GIL back, and the unwind runs destructors of Python objects held by the calling frames without the GIL while the main thread tears the interpreter down. The process should shut down cleanly.

Right now without_gil calls PyEval_SaveThread, runs the body, and calls PyEval_RestoreThread both on the normal path and in the catch-all before rethrowing. Taking the GIL back happens in ordinary code, so it is never inside a noexcept destructor. At interpreter finalization, though, the interpreter ends a daemon thread that asks for the GIL by unwinding its stack; under glibc this probably shows up as a forced unwind. That unwind then passes through the C++ frames above, which hold py::object values. Their destructors decref without the GIL while the main thread is finalizing, which is a crash. Catching the unwind and carrying on is not an option: with glibc, swallowing abi::__forced_unwind is not permitted. So I will do what later interpreter releases do: park the thread for good. I'll put this in a small detail::take_gil_back helper that catches abi::__forced_unwind around PyEval_RestoreThread and calls a [[noreturn]] park_thread. park_thread sleeps in a loop forever and lives in the source file, so the header doesn't pull in <thread>.

The catch only compiles where __GLIBCXX__ is defined, since it needs <cxxabi.h>. On other runtimes I keep the plain restore. Both restore sites in without_gil should go through the helper, including the one in the exception path before the rethrow. A test should start a daemon thread that keeps calling a GIL-releasing kernel and then let the interpreter exit. It should check that the process exits cleanly rather than aborting or segfaulting.